Each annotation kind has to turn a display scale into a PNG resource id and load its icon itself. Annotation types should do this in one place: for a supported scale step (1.0 to 3.0 in quarter steps) that has no cached entry yet, load the matching PNG from a block of consecutive resource ids. The bitmap type has also moved from `vemi::platform` to `vemi`, so this header has to follow.

Today `annotation_type` keeps `m_icon_cache`, a map from scale to two bitmap slots. `set_icon` stores slot 0 or 1 for an exact scale. `has_icon_entry` reports whether a scale is cached. `get_icon` returns the exact entry, or else the first cached step strictly below it going down from 3.0 to 1.0. Loading is left to the kinds, so each kind probably repeats the same mapping from scale step to resource id. I am adding one member that takes a scale and a first resource id. If the scale equals one of the nine steps 1.0, 1.25 … 3.0 and has no entry, it calls `load_bitmap_from_resource(first_id + i, "PNG")` and stores the result as icon 0 through `set_icon`. Comparing doubles exactly is fine here because quarter steps are exact in binary. The implementation file needs `gui/bitmap_makers.h`. The forward declaration and every `platform::bitmap` in this class become `bitmap` in `vemi`, matching the move.

Edge cases. A scale that is not a step does nothing. An existing entry is never reloaded, even one that has no icon. A missing resource still creates an entry with an empty icon 0, so the fallback in `get_icon` no longer applies to that scale. Icon 1 is left alone. Tests should check that each step maps to `first_id` plus its index, that non-step scales add no entry, that a second call does not reload, and that a missing resource leaves an empty entry.